The inline `messages::toString` and `type` helpers live only in this study window test header. Other window tests need them too, so they end up repeating the same code, including how a failing check prints recorded messages. The helpers should be defined once, where every window test can use them.

This header currently defines `messages::toString(const Shown&)` inline, so QtTest can print a recorded message as "critical: …" or "information: …". It also has an inline `type` that selects a line edit's text, presses Delete, and sends each character as a key event with its text. That per-character loop is the same thing the shared `typeText` in the common window-test support already does. I'd rather not copy either helper into more test headers. So I move both into the shared support. There `type` reuses `typeText`, and `toString` gets a declaration in the header and one out-of-line definition, so an inline definition doesn't end up repeated in several headers.

This header then includes `study_test.h`. I assume that header declares `toString` and `type`, and maybe the new `listed` helper, which I add for QVERIFY2 messages. Callers of `type` keep the same signature, and Greek text still has to arrive as key presses. The existing tests should pin down that typed text and failure output behave as before.